When the parent process selects an audio track that the file does not contain, such as -1 or 1000, the decoder quietly plays video only and says nothing. The run succeeds with exit code 0 and no PCM, so a wrong track number looks just like a silent file. The log should carry a warning that names the requested track, lists the file's actual audio tracks by stream index, and says that playback continues without sound. The hostile-input tests should require that warning for out-of-range tracks.

Today `open_audio_tracks` walks the input's streams, counts the audio ones into `block->audio_track_count`, and when a track is selected it skips every stream whose index differs from `selected_track`. If none matches, no decoder is opened, `audio_decoder` stays null, and the code sets `no_audio`. Nothing records that the selection missed. In the hostile test table, `audio_track_minus_1` and `audio_track_1000` expect `VIDEO_ONLY` with a null reason, and the `VIDEO_ONLY` branch checks only the exit code, the video entries, the end flag and zero PCM bytes.

I want to warn inside the same loop. A `selected_found` flag gets set once a stream passes the `play && i != selected_track` filter. An `AVBPrint` collects the audio stream indices, comma-separated, as the loop counts them. After the loop, when `play` is true and nothing was found, I log one `AV_LOG_WARNING` line and then finalize the buffer. I prefer this to pre-checking the index before the loop, because audio-ness depends on each stream's codec type, so the loop is the only place that knows which indices count. A track that is found but fails to open is a different problem with its own handling, so the flag marks a match, not a successful open.

In the test, I reuse the `reason` field to hold the expected warning text and update its comment to match. The `VIDEO_ONLY` case then searches the log for the `[WARN]` prefix followed by that text. The test file has audio tracks listed as "1", so both entries expect that list. The negative index needs no special case, since no stream index can equal -1.